The tablet user-page tests build a scene whose root is the login page, and they push the pages under test over it by hand. That login page does work of its own when it first appears. It checks the stored login, it sends a system-message request, and it acts as the share manager's delegate. This leaks into the tests. A stored login can make the root react, the message reply can land in the middle of a test, and outside logins that a test sets up get answered by the root. I want the scene setup to isolate the tests from all of this so the results are deterministic.

Right now the Scene constructor puts a QBNavigationBaseViewController in as the window's root, calls advance(0) so it appears, and then starts observing the user login, logout and headpic notifications. Whatever the root login page does on appearing happens for real. If WDUserManager::localUserInfo() holds a stored user, the root probably treats it as a returning login. Its request to the unread/system-message endpoint can be answered at any later point, including after a test has pushed its own page. It also stays WDShareManager's delegate, so a test that simulates an outside login may get a response from the root rather than from the page under test.

My plan is to handle each of these in the constructor. Before the root appears, I save the local user info and replace it with an empty object, so the root sees no stored login. I observe "ReceiveMessageSuccess" with a flag and use runUntil to drain until the flag is set. That way the system-message reply is fully handled before any test opens a page. Then I remove the observer, restore the saved user info so tests that seeded a user still have it, and clear the share manager delegate. I prefer this to stubbing the login page's behaviour or changing the root, because the tests should run against the real root and only have its startup side effects settled.

There are edge cases. The runUntil result is discarded on purpose. If the reply never arrives, the scene should still build, and a test that depends on it will fail in its own way. The observer token has to be removed before the lambda's captured local goes out of scope, which happens inside the constructor. Restoring user info after the drain means the root never reacts to it. I still need to check whether anything else reads user info during advance(0).

Tests should confirm that the entry-push and head-picture tests still pass. In particular, s.posted should contain only "user_headpic_did_changed" when the picture changes, with no extra login notifications coming from the root. I'll also reflow two long expressions in the tests to match formatting.